Several small legibility problems show on the instrument faces. On the speed dial, the "20" figure runs into its tick mark at the dial's narrow right end. The slash in "KM/HR" almost disappears at such small font sizes, so the unit reads as "KM HR". On the pitch face, the "10" marks fall between rows and are two rows thick, so at full length they look heavier than the "20" marks. The roll face carries an L/R legend with a bar between them that is not wanted; it should have a screw at the top to match the one at the bottom.

Right now PaintSpeedDial puts each figure on a circle around the hub at (32, 39), using px + r·sin and py − r·cos of the tick's angle. The radius is 31.5, and 31 for the last point. At the dial's right end the "20" still sits on top of its mark. The radius is already trimmed for the last point, and a single radius can't fit every figure. The 5, 10 and 15 need to stand just past their marks, while the 20 has to move up off its mark instead of outward. So I'll add label_x and label_y to each Point and place every figure by hand. The first point has no label; it gets zeros, which are never read because the label check skips it. This removes the polar formula completely. I'd rather have that than a table of per-point radii, because the 20 needs a different direction, not only a different distance.

For the slash, the font's "/" at 6–7 px is too faint to see. I'll use SlashedText for "KM" and "HR" centred where the old "KM/HR" text was, at (32, 29) with the same font and colour. It draws the two parts left-aligned and strokes a 1 px slash between them, centred on the same cy. The same helper also serves the console's KM/HR caption and the battery selector's "VOLTS X 1/2" elsewhere. One thing matters here: ToggleLever used to leave a round line cap set. If that leaked, the slash's end would look different depending on what was painted before it. So the lever's shadow stroke has to be wrapped in save/restore, and that part is being done with it.

On PaintPitchFace, the mark length is currently 6 for every labelled mark and 12 for unlabelled ones. The labels are always drawn at x = 52. I'll make marks with rows > 1 four long and keep single-row labelled marks at six. Then I'll place each label at 58 − len so it keeps the same gap from the end of its mark. For the 20 marks this gives 52, the same as before. The 10 labels move right to 54 to follow their shorter marks. The centre mark has no label and stays at 12.

On PaintRollFace, I'll remove the L and R text and the grey bar at x 109–111. I'll add c.Screw(110, 34, 2.5) to mirror the existing screw at (110, 130). Tests are probably render checks. The speed dial's "20" ink should not overlap the tick from (53, 24). The pitch labels for the 20 marks should not move. The slash should show up as visible pixels between "KM" and "HR". The roll face should no longer have lettering in that column.